In the key editor dialog, the three EM410x card-number labels (DEZ 10, DEZ 8, DEZ 3.5C) sit in fixed, narrow slots on one row. Their text gets clipped or runs past the group box. Each number should show in full and stay inside the box.

Right now the three labels sit in m_tmBox at hard-coded rects at y 72. They are 104, 84 and 100 pixels wide, side by side. Their text, such as "DEZ 10: 0573785173", probably needs more width than that at the dialog's 8-point font, so the numbers get cut off. The whole form is 322 wide, and the group boxes and the key type box are laid out with their own fixed 306/282 widths. I could just widen the rects, but the pixel numbers would still be guesses about font metrics.

Instead I'll put the labels in a QVBoxLayout column inside a child widget, to the right of the EM410x field. Each label then gets at least its size hint. ClientWidth grows to 392, and the box widths are derived from it so they don't drift apart. The existing test only checks that Dez10Label is visible. It should check all three labels: each is visible, is at least as wide as its sizeHint (QTRY, since layouts settle late), and has its right edge inside its parent.